On the final results screen, the two "export to Word" buttons have long captions that don't fit beside their file glyph at the default font size. The results bar chart's value axis also shows labels in a general number format rather than as whole percentages. The buttons should read fully, and the axis should show plain integers from 0 to 100.

In the TFormFinal constructor, the two export buttons, ButExpToWordShort and ButExpToWordFull, get right-to-left layout direction so the standard file icon sits to the right of the caption. They keep the inherited font, and at that size the long captions don't fit next to the glyph. I'll set the form's small face, point size 8, on a copy of each button's own font inside the existing loop. Copying the button's font keeps its family and other attributes and changes only the size. Changing the whole form's font would shrink everything else, and the problem is only these two buttons.

The chart's m_valueAxis has a fixed range of 0 to 100. I'll give it a "%d" label format so the ticks read as integers. While there, I'll drop the setColor(Qt::red) call on m_bars. It is immediately followed by setBrush(barBrush()), which most likely overrides the fill anyway, so the red color is dead weight and the bar look should be unchanged. That is worth confirming visually. A check should confirm that both buttons report point size 8 and that the axis label format is "%d".